The suspension structure preview can be asked to draw links whose endpoints hold NaN or infinite coordinates. It should refuse them and report the same not-finite-coordinate error the other model calls now return. The preview already on screen should stay unchanged, not get wiped or half-redrawn.

Right now suspDrawStructure looks up the work part, gathers the old named structure lines into `old`, and goes on to redraw. It never checks the link endpoints it is given. Elsewhere the project is moving to a single code, kNotFiniteCoordinate, and addObject is starting to raise on non-finite geometry. If I counted on that, the failure would come partway through the redraw, after the old lines were probably already marked for removal, and the user would be left with a broken preview. So I check every `from` and `to` pointer with host::geom::finite up front. That happens after the work-part check, so a missing part still returns kSuspNoWorkPart, and before anything gets collected or deleted. I need to include geometry.h for this.

I'm assuming geom::finite on a const double* reads three values, which is how it's used on origin arrays elsewhere; that still needs a quick look. A test should draw a valid structure, then pass one link with a NaN or an infinity in either endpoint. It should expect kNotFiniteCoordinate and find the original lines still present and unchanged.